The window test suite has one test for clicks and keys and a separate one for close requests, and each shows and activates the window itself. That costs an extra show-and-activate round per run and probably makes the suite more fragile. I want the close-request checks folded into the clicks-and-keys test, with the same assertions kept.

Right now ClicksAndKeysOnTheWindowItselfReachTheForm and CloseRequestsGoToTheFormWhichAloneClosesTheWindow each start with ASSERT_TRUE(show_active()). The second only checks three things: window().close() returns false, the window stays visible, and form.close_requests is 1. Those checks need the same active window the first test already has, so a second activation adds little. It is probably where any timing sensitivity around window activation would show up. The simplest fix is to append the close-request checks to the end of the first test, keep a short comment saying close requests go to the form, which alone closes the window, and rename the test to ClicksKeysAndCloseRequestsOnTheWindowItselfReachTheForm.

I prefer this to moving the activation into the fixture's setup, because the other tests may not want an active window. The risk in merging is ordering. The earlier mouse clicks and key presses must not already count as a close request, and none of them should hide the window. Otherwise the assertion that form.close_requests equals 1 and the visibility check would break or mean something else. I still need to confirm that the form counts nothing as a close request before window().close() runs.